Several lines in the grapheme/syllable rule functions run far past the project's line-length limit. These are the long calls to isOneOf with many unit literals in ruleLiquid, ruleU, ruleE, ruleNasal, isElision and applyL. They are hard to read in review, and a formatter pass would flag them. I want those statements wrapped so that every line fits the limit, the continuation lines are aligned, and the conditions, literal lists and join/split behaviour stay exactly as they are. This is a formatting-only cleanup and must not change how any word is segmented.

These rule functions mostly have the same shape. A condition checks whether x.prev matches a braced list of unit literals through isOneOf, and then join() or splitBeforeCurrent() runs. Some of those lists are long. The consonant list in ruleLiquid has twelve entries, ruleNasal has ten, and ruleE and isElision have nine each. Written on one line they overflow. A few other statements are too long because an inline if-body follows a long condition: the back2 check in ruleU, the isLast branch in ruleE, and the "ou"/"eu" check in applyL. The code is correct. Only its layout is a problem.

I will follow the clang-format style of breaking inside the braced initializer list and aligning the continuation with the first element after the opening brace. When the condition alone fills the line, the body moves to an indented line of its own. In applyL the trailing comment "// "ou", "il"" moves down with the join() call so it stays attached to the statement it explains. In ruleE there is a condition that combines x.next == U'r', a negated isNonLetterChar(x.next2), and an isOneOf. I will break it after the second && operator and indent the third operand under the first.

I could pull these lists out into named constants, for example a consonant set shared by ruleLiquid, or the vowel lists that ruleE repeats in slightly different orders. That would shorten the lines and remove some duplication. But it is a behavioural-looking refactor. The lists are close to each other but not identical: ruleE's isLast list and its non-letter list differ in where "ui" sits, and the third list leaves out "é" and "y". Merging them risks a subtle change, and it also changes the evaluation context of the initializer lists. For this task I only re-wrap, keeping every literal in its original order so a reviewer can check the tokens match.

The edge case to watch is brace-less if statements. When I move a body onto its own line, it must stay the sole statement under that if. This applies to the join() calls in ruleU, ruleE and applyL. Nothing may slip in between the condition and the body, and the existing early returns must keep their place. One example is the return in ruleE's isLast block, which comes after the now-wrapped if. Another is the graphemeCount < 2 guard in applyL. Both stay exactly where they are. I also must not reorder any && operands. Short-circuiting matters, for instance graphemeCount > 1 has to be tested before x.back2 is used.

Nothing outside these functions should need to change. A formatter config may be worth a look so this layout is enforced rather than done by hand, but I am not assuming one exists.

Because behaviour should be identical, the existing segmentation tests are the check. Words that exercise each branch should split the same way before and after. That means consonant-liquid clusters like "tr" and "bl", the "ou"/"eu" plus "il" cases, final "e" after vowels, nasal vowels, and elisions like "l'" and "qu'". If there is a golden-output test over a word list, it should pass unchanged. Any new test would only confirm that these outputs are unchanged.